When the starting price is close to the 64-bit maximum (a log can hold such a value), planToFloor overflows while counting how many runs remain to reach the floor. The run count and the path come out wrong. The plan should stay exact for any representable price.

Today the remaining run count is the usual ceiling division, (p - floor + amount - 1) / amount. The gap p - floor fits in an int64, but adding amount - 1 to it can pass the maximum when p is near the top. That is signed overflow: undefined behaviour, in practice a wrapped or negative count, so plan.runs and everything derived from it go wrong. I could widen the arithmetic or clamp the price first. Simpler still is to write the ceiling as quotient plus one when there is a remainder. That never exceeds the gap and keeps the existing guard that makes the gap zero when p is at or below the floor.

The priceAt lambda and the percent-step path also need a look, to check they don't overflow with such prices. Tests should use the maximum price with a 100-yen step, which gives an exact count with the endpoints at the top price and the floor. They should also cover the largest yen setting, where a remainder forces the +1, and a percent step whose count matches walking nextPrice to the floor.